The editor tests' Windows host can only drive the plug-in in a few ways. It runs the message loop for a wall-clock span. It can set a tempo that it can never clear. It sends audio blocks only from the test's own thread. None of this lets a test check how the editor behaves while audio runs on a separate thread. A test also cannot run a fixed number of idle passes, save and restore chunks, or send MIDI controller input. I want the host to cover these cases, so that state restore, MIDI learn and cross-thread automation can be tested reliably.

Today the session's only way to move the editor forward is pump(ms), which is timed. It drains messages with PeekMessageW and calls effEditIdle whenever 20 ms have passed since lastIdle. Because it depends on timing, a test cannot say "exactly n idle passes happened", and pixel comparisons after a redraw need that. I plan to pull the drain loop out into its own drainMessages and have pump call it. On top of that I add idlePasses: each pass drains, idles if the editor is open, then drains again to deliver what the idle caused. At the end it sets lastIdle so a later pump does not idle straight away. I also add waitForMessages, which blocks on MsgWaitForMultipleObjects for a timer tick and then drains, with no idle.

runBlocks currently resumes the effect inline and allocates its buffers on every call. That ties audio to the test thread. I will split it into resume(), which runs once on the host thread, sets the rate and block size, and fills the left and right member buffers, and processBlock(), which any thread can call. Since the buffers become members, a block on another thread does not allocate. running() exposes resumed so a test can check it before starting an audio thread. processBlock assumes resume has already happened, and I will document that.

Once audio runs on another thread, learned controllers will call audioMasterAutomate from it while the UI thread records begin and end edits. So the push into hostCalls has to go behind a mutex in the callback. The tempo lives in a shared hostTime(), so the header should say that every session sees the same answer. I add forgetHostTempo so one test's tempo does not leak into the next.

chunk and setChunk wrap effGetChunk and effSetChunk. Both copy the data, so a test never holds the plug-in's pointer, and setChunk returns the effect's answer. controlChange sends one channel-1 CC through effProcessEvents. Tests should pin down several things: a chunk round-trip gives back the same bytes, a refused chunk returns -1, and CC-driven automation recorded from the audio thread reaches hostCalls without any stray entries.